The derivative of x·lnx is shown and evaluated with an unneeded guard. The guard costs one extra ln per evaluation. The display also fails to state x>0 when the domain comes from a logarithm left in the result, such as 'lnx+1'. The display should read 'lnx+1 (x>0)', and (x lnx)' should cost the same as typing lnx+1 by hand.

Today guard just wraps a value with the ln or log whose domain must be kept. The printer adds the condition "u>0" only when it prints a Guard node. The result is that (x*lnx)' keeps a separate guard around lnx+x/x, and an expression whose own ln already restricts x gets no condition printed. I plan to make guard smarter. Under a guard of ln u, u is positive, so I rebuild the value with u/u collapsed to 1. If the value then contains the domain expression itself, it already has no value where the domain has none, so I drop the guard entirely. To compare trees this needs structural sameness and containment.

The printer has to change too. Conditions now come from any printed ln/log call with x in its argument, as well as from guards, so the header comment for derivativeDisplay must be updated to say that. Duplicates should collapse, and conditions from several logarithms are joined. Tests should pin 'lnx+1 (x>0)' and '2*x/(x^2+1) (x^2+1>0)'. They should also check values matching central differences, and no value for (x*lnx)' at 0 and -1.